The frame tests leave gaps. The "start" moment advances one frame before capturing, so the very first frame a player sees is never checked. No moment shows the popup for clearing a single row, only the multi-row case. The golden images also only see what the camera sees. A triangle missing from the back of the sky sphere, or from a cube-frame lattice square that no view shows, would pass unnoticed. I want the untouched first frame and a single-row clear popup pinned as golden moments, plus a check that both backdrop meshes hold every triangle.

Today the "start" moment runs "N1", so what gets compared is the state after one step, not the initial one. I'll give it an empty step string so the capture is the frame before anything runs. Probably that means regenerating its golden image. I also need to confirm that the harness accepts an empty sequence. The popup coverage comes only from "popup_and_shake", which fills two ranges and expects three lines. I'll add "single_row_popup": fill row 19 with one gap, drop with D24, then wait five frames. That exercises the one-row variant early, while the popup is still visible. It needs a new golden image too.

Pixel comparison can't prove a mesh is complete, because hidden faces never reach the framebuffer. Instead of adding more camera angles, I'll render each display list, sky_sphere_list and cube_frame_list from the backdrop state header, in GL feedback mode and count polygon tokens with exactly three vertices. To make sure everything is reported, I'll set an orthographic projection of ±1000 on every axis so nothing is clipped. I'll also disable face culling so back faces are reported. The projection matrix is pushed and popped so later tests see unchanged state. A final glGetError check makes sure the feedback calls themselves were valid.

Some edge cases need care. The walk over the buffer steps by 2 + 2·n, which only holds if every token is a GL_2D polygon token followed by its count. That is probably true if the lists emit only triangles, and a stray line or point token would throw the count off. A 65536-float buffer leaves plenty of room for 960 triangles at eight floats each. The expected counts, 960 for the sphere and 154 for the cube frame, are what the test pins. Any dropped or duplicated triangle in either mesh should fail there.